The page-generation interface is hard to use. Callers have to read the project themselves, build a plan and then pass its internal slot table along with a loose flag. The entry points have mixed German and English names, and the export options are bare integers whose meaning has to be remembered. The generator, the project reader and the options need to read as one clear API, and the benchmarks should exercise that API.

Today the benchmark includes project/pageproject.h and times generieren_deutsch, a German-named entry point. To compose a page it first runs planPage with a scratch PageResult and the output of readProjectFile, then calls composePage with plan.working, a bare false and the request. For the keyword benchmark it calls applyProjectLines. All of this ties the benchmark to the generator's internals: the GeneratorSlots table, a positional bool whose meaning is unclear at the call site, and a read step every caller must repeat. Once the project reader moves into projectfile.h and the plan carries a typed PageProject instead of a slot table, this file has to follow. The options are changing at the same time: answerLayout becomes an AnswerLayout enum, and formatParagraphs and smallLinks become bools.

I considered keeping planPage and only renaming it. A single preparePage(language, request) is better, because reading the project is part of preparing the plan, and composePage can then take the plan itself. generatePage takes the language as a parameter, so one name serves both languages. Because the project is read up front now, a benchmark harness built on projectIn(dir) probably still needs a look to make sure it writes a real project file. The benchmarks should keep their existing checks: the page status is Ok, the page is larger than 2000 * 2048 bytes and ends with "</body></html>\r\n", and readProjectForEditor returns Stopped with all 200000 keywords kept.